The write action builds the word `part` for its invalid-refinement error by packing raw cell words through `cell::make` with manual casts. This is fragile and out of step with the typed constructors now used across the codebase. Build the word through the datatype's own constructor, with no change in behaviour.

In write, when the part refinement gets a non-integer, I build a word cell named "part" to pass to error::raise with script_invalid_refine_arg. Today that cell comes from cell::make with Type::word, context 0, the symbol cast to uint32_t, and -1 cast to uint32_t. This spells out the word layout by hand at the call site. The same pattern is being replaced elsewhere. Word cells move to word::make_at, integers to integer::make_at, datatypes to datatype::make_at. So I switch this spot to word::make_at(&w, Type::word, 0, symbol::make("part"), -1). I keep context 0 as it is here, even though some other call sites use context::global.

This file does not yet include the word header, so I need to add the datatypes/word.h include. The resulting cell should be bit-for-bit the same, so the raised error is unchanged. A test should pin that down. Calling write with a non-integer part should still raise script/invalid-refine-arg naming part. A negative integer part should still return -1.